When a shared-memory segment for screen grabs cannot be mapped, or the X server refuses to attach it, the grabber still builds a half-filled segment object and then throws it away. This makes the failure handling hard to follow and risks cleanup running on memory that was never mapped or is already detached. Failures should yield nothing and release everything exactly once.

Right now `segment` allocates a `Segment` holding `address` before it even knows whether `shmat` worked. It then fills in `server` and asks the server to attach. If the mapping failed or the attach was refused, it calls `shmdt` where needed and then `made.reset()`. Whatever teardown `Segment` or its owner runs on destruction is therefore triggered for an object that holds either `(void*)-1` or an address I have just detached. I still need to check what that teardown does. Either way, building and then discarding the object is the wrong shape. I'd rather decide success first and construct the `Segment` only when both mapping and attach succeeded.

So I generate the server id, compute `mapped`, issue the checked attach only when mapped, and keep the single `shmctl(id, IPC_RMID)` on every path after a successful `shmget`. After that, I detach only when mapped but refused, return empty for any failure, and build the `Segment` with the real `server` last. Generating an id that goes unused when `shmat` fails costs little. A test should force an attach refusal and check for a null result with the segment removed, and check that success yields a segment with the generated `server` id.